Several of the native C++ sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else if`/`else` chains sit on single lines. Some small helpers are written as one-liners in one file and expanded in others. This makes side-by-side review and diffs harder to read, and it means the formatter cannot be run without churning unrelated code. I want these sources brought into line with the project's formatting conventions so that future edits produce clean diffs. No behaviour should change.

In this file a few statements have simply grown too long. `readInteger` chains `readRooted` and `parseWhole` on one line. The `std::from_chars` call in `cpuTicks` runs wide. So do the percent computation and the `intel_pstate/max_perf_pct` condition in `speedLimit`. In `thermalState`, the trip-point type mapping is a compact chain where each branch (`level = 3`, `2`, `1`, or `continue`) shares a line with its condition. The other native files have the same patterns: long ternaries in `readProcess`, one-line helpers like `sign`, `bytewise` and `isDigit`, and a single-line if/else in `escape`.

I am running the formatter across these sources rather than hand-wrapping only the worst lines. Hand edits would leave the next formatter run to reflow everything anyway, and the result would still be inconsistent. Breaks go after `&&`, `||` and `=`, with continuation lines after `&&` and `||` aligned under the opening expression and those after `=` indented one step. Each branch of the `thermalState` chain gets its own line. Short function bodies are expanded.

The work is purely whitespace. Every expression, condition and early `continue` or `return` keeps its exact tokens and order. In particular, the `readInteger` short-circuit and the order of the `limit >= 0`, `readInteger` and `pstate` range checks in `speedLimit` stay as they are. The `thermalState` mapping also stays the same: critical or hot gives 3, passive 2, active 1, and anything else is skipped. The main risk is the expanded else chain, so I will confirm that each `else` still binds to its intended `if`. No new tests are needed. The existing parsing and thermal tests should pass unchanged, and ideally a format check in CI keeps the sources from drifting again.